The Wine-hosted dialog tests each carry their own copy of the same support code. That includes the CHECK and CHECK_EQ macros, the failure counter and output directory, window lookup, synthetic mouse presses, drags and releases that also move the real pointer, layout-rect lookup, screen capture to PNG, and running the filter on one thread while a helper thread drives the dialog. The copies have already started to drift apart. Each test should keep only its own scenario, with one shared, consistent way of driving dialogs under Wine.

Right now this test file defines its own gFailures and gOutputDir, its own CHECK and CHECK_EQ macros, and a set of helpers for driving windows from a helper thread. These are waitForWindow with a tries parameter defaulting to 300, settle sleeping 150 ms, at for building an LPARAM, and placePointer, press, moveTo and release. It also has rectOf over ui::layoutRect and screenshotScreen, which BitBlts a screen area into a DIB section and writes it through stbi_write_png. runDialog starts the driver with CreateThread through a runDriver trampoline, runs host.runFilter(gEntry, true) on this thread, and then waits for the helper and closes its handle. The other dialog test has nearly the same block.

The two copies already differ. Here settle waits 150 ms, there 120 ms. Here release settles afterwards, while the other test's release does not and that test adds click on top. Here waitForWindow takes a tries count, and the other test hardcodes 300. The LPARAM helper is at here and point there. This is the drift the task is about. Any fix to pointer handling, such as the placePointer trick that keeps a capturing window from following the real cursor, has to be made twice.

I'll move the shared pieces into one header, window_driver.h, in namespace rx::wine_test, and have both tests include it and pull the namespace in. The thread handoff becomes a call, withDriver(wrapped, body), where the body runs the filter on the calling thread and stores its result in a local. Each test then no longer manages CreateThread, WaitForSingleObject and CloseHandle itself. A plain shared .cpp would also work, but the tests are small standalone programs and a header keeps them building the way they do now. The helpers that really belong to one dialog stay in this file: clickButton, clickButtonLater, pressOk, windowRect, pixelAt, zoomButtonEnabled and runDialog itself. So does the other test's key.

The stb_image_write implementation needs care. This file keeps defining STB_IMAGE_WRITE_IMPLEMENTATION near the top but stops including stb_image_write.h directly. That only works if the shared header includes it, so that the implementation lands once in each test's single translation unit. I need to confirm the header does that, and that nothing else in a test's build also defines the implementation. I also have to confirm that the shared helpers sit in an anonymous or inline-safe form, so that each executable still links on its own.

Merging the two copies means picking one timing and one release behaviour. I need to check that this dialog's drags still work with whichever settle delay and release semantics the header settles on. The comments in the other test say a sent release returns once the render it starts is finished. If the shared release doesn't settle, callers here may need an explicit settle() after it. The same goes for any call that relies on the tries argument of waitForWindow. The CHECK macros must keep incrementing the one shared gFailures, and main must still read that counter and gOutputDir, now through the namespace.

For verification, both tests should build and pass under Wine as before. The things to pin down are that the filter result returned from runDialog is the one runFilter produced, and that the driver thread is always joined before runDialog returns. Screenshots should still be written under the output directory with the same names. A slider drag, where capture and real pointer position interact, should end at the same values it did before the helpers were merged.